A few lines no longer match the project's automatic formatting: some test-data rows and the driver version string builder run too long or wrap in an inconsistent style. Reformat them so the formatting check is clean, without changing any behaviour or test data.

In the data function for factorySetters, two rows wrap differently from their neighbours. "the computer's own date" keeps its first values on the newRow line and aligns the rest under its first <<. "unlock refused" sits on one line that is probably past the column limit. The "yesterday's key a second after midnight" row already uses the style I want: break right after the newRow call, then put the whole column stream on one indented continuation line. I'll give both rows that shape. I could shorten the row names to make them fit, but the names show up in test output and describe each case, so I'll only move whitespace.

The edge case is accidental edits. Each row's values must stay the same: the evening timestamp, the date strings, the QByteArray responses and the Bytes expectations, including {"XX 4827"} for the refused unlock. In another file, driverVersionText needs the same treatment: only its concatenation gets rewrapped. No new test is needed. The existing rows should pass unchanged, and running the formatter afterwards should leave these files untouched.